When a phase sits in a higher basin and the program decides nothing, the fallback in leave_higher_basins moves the phase straight to the lower-basin composition x and keeps its amount. That start breaks the element balance, and Newton has to restore it. Far from the state, this often fails or converges to something unhelpful. The fallback should instead begin from a start that satisfies the balances, with the phase moved towards x only as far as the balance allows. Where the phase cannot move at all, there is nothing to try, and the search should go on to the cold start as it does today.

Today, once basin_start has found no move or its result did not come out lower, the state is restored and move_to rewrites the phase's n. Each sublattice group gets x's fractions, clamped at 1e-300 and normalised within the group, scaled by c.N and grp_share. Then lower(true) runs from there. That keeps the phase's total amount but ignores every other phase, so the element balance is off by however far x is from the present composition, and Newton starts from an unbalanced point. Moving the phase part of the way is better, but the balance has to be kept while doing it.

The other starts already go through the linear program, so I'll use that here too. The plan is a towards_start routine next to one_instance_start. It drops the phase's columns, adds its neighbourhood at y0 + t(x − y0) and solves the LP. It first tries t = 1/64 (kShortestTowards). If that fails it returns false, and since the balanced compositions form a convex set around y0, no longer step on that line would balance either. Otherwise it tries t = 1 and halves until one solves. If none above 1/64 does, it re-solves at 1/64 so the LP holds that start, then calls start_from_lp. At the call site, a false return means nothing changed but the program and ws.pi. The state restored from `before` is then the only balanced start, and repeating the lower() run on it would be pointless, so the code falls straight through to the cold-start branch. move_to goes away, and the file's header comment and the comment at the call site both need updating to describe the new start.

Tests should cover three cases. A phase that can move should land on a balanced start at the longest halving that solves, and lower() should accept it. A phase that cannot move even 1/64 should skip straight to the cold start without running lower(). In the fallback path, the converged state should never be higher than it is now.